Restoring the plugin's state is not atomic, and it calls out while a lock is held. The processor checks that the stored preset name exists, then loads it or deselects under its state lock. So the preset list callbacks and the host notice run with that lock held, and a preset removed or loaded in between can leave the selection, the stored name and the values out of step. A restore, and any preset load, should change the selection and the values as one step, with listeners and the host told only after every lock is released.

Today setStateInformation reads the stored PresetName and asks presetHandler->exists outside any lock. If the name is missing, it strips it. Then it takes stateLock and calls load or deselectAll, then applyStoredState. load fires onPresetListChanged, onPresetNameChanged and sendHostNotice on whatever thread it runs, so during a restore all of these run while stateLock is held. That goes past the rule in the class comment, which only says that nothing calls out while listLock is held. There is also a window between exists and load. If the preset goes away in that window, load only tells the host, the old selection stays, and the stored state keeps a name that matches no preset. load itself picks the preset under listLock, fires the callbacks, and applies the values afterwards. So two loads on different threads can end with one preset selected and another one's values applied.

I will move the restore into the handler. restore takes stateLock once. Inside it, a private apply looks the name up with the user-over-factory rule, clears the selection, marks the preset, and applies its values. If no preset matches, restore clears the selection and drops PresetName. Then the stored values go on top, so they still win. load uses the same apply under stateLock. The callbacks and the host notice move into tellLoaded and tellDeselected, and they run only after the lock is released. I rule out keeping the existence check in the processor, because it cannot close the window. The lock order is stateLock first, then listLock, and it needs writing down in the comment.

Tests should cover several cases. An empty or unknown stored name should leave nothing selected, no PresetName, and only the deselect callbacks with no host notice. A known name should select that preset while the stored values override the preset's. The callbacks should observe neither lock held. A concurrent load and restore should never leave the selection and the values mismatched.